Today a damaged DXF drawing is read with no checks. That covers a file cut short, a number group holding garbage, and sections out of order. The reader walks off the end of a section, or it stores whatever it can, with no line number and no clear reason. Table record names the host cannot hold are a second problem, often names whose code page gave bad characters. Those records are quietly dropped, and every reference to them breaks. The reader should refuse such drawings with the line and the reason, and leave the database as it was. On request it should recover: read what it can and list what it left out or renamed.

The reader now assumes every section closes with ENDSEC. skipSection, header and tables loop until they find ENDSEC and then return i + 1. If a drawing is cut short, that index lands one past the end. If the next SECTION or EOF turns up first, the scan runs straight through it. Inside a table the loop waits only for ENDTAB, so a missing ENDTAB swallows the following tables. skipTo stops on ENDSEC but not on a new section. In record, a name the table will not take falls into the same early return as a duplicate, so the record simply disappears.

Strict checking belongs in the tokenizer, which already sees every group with its line. I plan to extend it to check numeric values and the nesting of sections, tables and blocks. tokenize will report the line, and it will take a recover flag plus a list of what was skipped. The drawing reader then has to tolerate the repaired structure it gets in recovery. I'll add sectionEnds, which treats ENDSEC, SECTION or EOF as a section boundary, and endOfSection, which steps past ENDSEC only when ENDSEC is really there. skipSection, header and tables will use both, and skipTo will use sectionEnds. The table loop will also stop at the next TABLE, and it will not step past a missing ENDTAB. I'm putting this in one predicate so the places that scan can't drift apart.

For names, dropping the record loses data. Failing the whole read is too harsh, because a bad code page is common. Instead usableName maps each table slot's name to a readable name that is unique in that table, and it writes one note per change. storedName lets later lookups, such as an entity's layer or linetype or an insert's block, find the renamed record. Those lookups probably all need to go through it, and I still need to check that. The per-slot maps live in m_renamed, and notes() exposes what was changed.

Tests should cover these cases. A drawing with no ENDSEC, one whose next SECTION comes early, and a table without ENDTAB should each fail strictly with a line number and leave the database untouched. In recovery the same drawings should load and list what was left out. A layer with a bad name should be stored under a unique replacement that entities still resolve to, with a single note. Two bad names that clean to the same text must not collide.